Reading a trueSpace model only loads the textures of the top-level group's skin. Child models come back with skins whose textures are never loaded. With MM_NO_SKIN the model still comes back carrying a skin. Every model in the hierarchy should get its textures, with texture failures still ignored. MM_NO_SKIN should really mean no skins anywhere in the tree. Callers also need one call that frees all the skins of a model tree.

Today `_ts_read_model` reads the first group with `read_model(0, _model)`. When MM_NO_SKIN is not set and the root has a skin, it calls `load_skin_textures` with MM_IGNORE_TEX_ERRORS on the root's skin only. The reader probably builds a skin for every child model too. Those children keep materials whose textures are never loaded. With MM_NO_SKIN nothing is loaded, but the skins the reader built stay attached, so `m.skin` is non-null. Callers then have to walk `children` themselves to free each skin with `delete_skin_mats` and `delete[]`.

I'll walk the tree recursively, visiting `children[k]` up to `nchildren` and skipping null entries. Each skin's textures get loaded with errors ignored, because trueSpace files name textures by paths on the machine that made them. For MM_NO_SKIN I'd rather strip the skins after reading than make the reader skip them, which would touch the parser. The stripping helper is public and null-checked. It frees materials and arrays and leaves each skin null, so callers also use it to release a read model. The header comment has to describe the per-child skins and this helper. A test should read a scene with MM_NO_SKIN and check that the root skin is null.